Scaling part of an image allocates a scratch buffer that holds the horizontally scaled version of every source row the part draws on. When a large source is shrunk heavily, for example a 4K sky image, that buffer can hold hundreds of full rows while only a few are needed at any moment. This costs memory and cache for no benefit. The scaler should keep only as many horizontally scaled rows as a single output row uses. Output pixels must stay exactly the same, and no source row should be scaled horizontally more than once.

Today scalePartInto works in two passes. It computes firstRow and endRow from the vertical taps, allocates `wide` with partWidth times (endRow − firstRow) pixels, and runs the horizontal pass over every row in that range. Then the vertical pass reads those rows back through `rowOf`, weighting each byte. The scratch size therefore grows with the span of source rows the part covers, not with how many rows one output row combines. On a strong downscale that span is large while `down.count` per output row stays small.

The vertical taps move forward. Each output row's source rows follow on from the previous output row's, so at any time only the rows of the current output row need to be present. I will replace `wide` with a ring of ringRows rows, where ringRows is the largest value in `down.count`. The horizontal pass becomes a lambda, `acrossRow(y)`. It maps y to slot y % ringRows, checks a `ringHolds` entry for that slot, and only builds the row when that slot holds some other row. `rowOf` then calls `acrossRow`, and the vertical loop stays as it is. I considered keeping both passes separate and working in bands, but that needs extra bookkeeping and still builds rows ahead of need. Rebuilding rows on every read would repeat work wherever taps overlap. Building rows on demand into a ring avoids both problems.

Correctness rests on one assumption. Within one output row the count rows are consecutive, so no two of them fall into the same slot as long as the count is at most ringRows. Rows that the previous output row shares with the current one are still in their slots, so they are reused and not rebuilt. ringHolds starts at −1 so that row 0 is never mistaken for a cached row. I need to check that `down.count` is never empty, since max_element would then be dereferenced past the end. That should hold because part.height() is positive. I also need to check that the taps for successive output rows really never go backwards. If they did, the results would still be correct, but rows would be rebuilt. The buffer stays uninitialised, and that is fine because every slot is written before it is read.

Tests should compare output against the current two-pass result over a range of scale factors. Those should include upscales, where taps overlap heavily, strong downscales, and parts that start at a nonzero offset. Sizes where ringRows is 1 should be covered too. A counter or other instrumentation confirming that each source row is scaled horizontally only once would also be useful.